A lane task that hits an allocation failure on its way to a thread can wedge its lane for good. If memory runs out while the task enters the lane, while its runner is made, or while the pool's queue takes its place, the exception escapes to the caller. The lane's place is never given back, so later tasks in that lane wait forever. I want spawn_blocking and hand_over_blocking to never throw. Each task should either run or be given up exactly once with the reason returned, and the lane's next task should still run whatever allocation fails.

In the plain spawn_blocking, the push onto state_->blocking sits before the try. If the queue cannot grow, the exception leaves the call and the task is neither run nor abandoned. The try only covers making the body and starting the thread, and the reason is worked out inline by catching std::exception and then everything else. The lane overload builds the key, calls state_->lanes.start_or_queue, then runner_of, all unguarded. hand_over_blocking does the same for the worker case.

The worst part is the lane place. Once start_or_queue has given the task a place, only LaneRunner gives it back: operator() does it through the last next_or_release, and abandon does it through lanes.release. LaneRunner is a plain struct with no destructor, so a runner destroyed without either call is lost. That happens, for example, when the queue push throws and the runner dies with the task. The lane then counts a running task that never ends, and everything queued behind it waits forever. So the fix has two halves: spawn_blocking must catch everything, and the runner must give its place up on any path.

For spawn_blocking I'll widen the try to cover the push, the covered check, the cap check and taking the task back out of the queue. If the push fails, the task is still held by `task`, so after the lock I abandon `task` along with body and start.first. Only whichever one holds the task is non-empty. The std::exception/what()/"out of memory"/"unknown error" chain moves into a small caught_reason helper that rethrows the current exception, because the lane path now needs the same thing. Abandoning stays outside the lock, as now.

For the runner I'll turn LaneRunner into a class with a holds_place_ flag. It is set from construction. The move constructor hands the flag over with std::exchange. Running clears it after the last next_or_release, and abandon clears it first. The destructor abandons if the flag is still set, so a runner dropped by some failure nobody reported still releases the lane. abandon becomes noexcept and swallows a throw from lanes.release, since a destructor must not throw. I delete move assignment because nothing needs it. A destructor alone would be tempting, but without the flag a moved-from runner would release the lane twice, and so would one that had already run. Lane entry (key, start_or_queue, runner_of) moves into an enter_lane helper that catches everything, records the reason, and abandons `task`. If a runner had already taken the task, `task` is empty and the runner has answered. Both lane entry points then return `refused` when no runner comes back, and an empty text means the task is waiting in its lane.

Edge cases: queued with no runner still returns empty. A failure while making the runner is handled by runner_of's own bad_alloc catch plus the destructor. A failure in the pool after the runner exists reaches LaneRunner::abandon through task.abandon, which gives up the stranded lane tasks too. The header comments on spawn_blocking should say it never throws, that a missing queue slot is a reason, and that the lane place is given up on every path.

The test should fail each allocation in turn with a one-shot failing allocator, moving the counting operator new into a shared fixture. It should do this with the pool's queue pre-filled to every length across two of its blocks, so that the queue's own growth is among the failures. It should check that nothing is thrown, that the probe runs or is given up exactly once with the returned reason matching what it was told, and that a second task in the same lane still runs.